When the Work File reader skips an optional item or leaves text in the file unread, nothing reaches the user. This happens in the console, in orrery-batch and in the Python module. Users should see these notes on standard error, each line after the program's name, so a quietly ignored part of their file does not go unnoticed.

Today Find_And_Read_Work_File stores only the int code from Read_Config or Read_Config_Keeping in load.code. That code is the only thing a front end can act on. The reader is not supposed to write anything, so it has no way to pass on its remarks, such as an ignored optional item and the reason, or trailing unread text. I am changing the readers to return a Read_Result that holds the code plus a bounded buffer of lines, with a count of the lines that did not fit. Work_File_Load then carries this as `read`. I keep the result whole rather than printing inside the loader, which stays with the rule that the load writes nothing and lets each front end word it.

In this file I assign load.read from either reader and copy load.read.code into load.code. The return value and every existing caller that checks load.code then behave as before. On the early cannot-open path, `read` stays at its default, with no lines and code OK, while load.code is CANNOT_OPEN. That is why callers have to keep testing load.code and not read.code. The front ends (console, batch main, Python Load) each need to print Read_Said_Text to stderr, and the header comment here needs updating. A test should check that the notes survive a failed read, and that a missing file produces no spurious lines.